Loading the section list is slow on high-latency links. Each section file is requested only after the previous one has been fully downloaded and read, so every file costs a full round trip before any of its bytes arrive. The request for the next file should be sent early, while earlier work continues, and the downloaded results must stay exactly the same.

Today `downloadFile` builds an `HttpRequest` from the address and the deadline in `limits`, and constructs an `HttpStream` on the spot. Before any byte arrives it waits for the request to go out and the headers to come back. The caller (`loadSections` in the run context) calls it once per entry, in order, so those round trips add up one after another. To overlap them, the request has to be separable from the reading. I am pulling the request construction into `requestAhead`, which returns `HttpStream::sent(request)`. I am also adding a `downloadFile` overload that takes that stream and calls `waitForHeaders` on it. When no stream is passed in, it sends the request itself. The old signature forwards with nullptr, so existing callers keep their behaviour.

The stream is moved into a local unique_ptr inside the try block, so it is still destroyed before `output`, which the existing comment requires. `checkUrl` still runs on the address. A prefetched stream built with different limits would carry a different deadline. The size check still comes after the headers arrive. A test should pin down that a download through a pre-sent stream produces the same file and size checks as one without it, and that the nullptr path matches the old behaviour. The RunContext overload and the prefetch helper also need wiring, as does `HttpStream::sent`, whose buffering limit needs a look.